Purging old rows from a production totals table kept in an ".mdb" file is slow. Every purged row is deleted one at a time, and then every remaining row has its key changed one at a time. A purge should renumber the remaining rows 1, 2, 3 … with a single change to the file that either happens entirely or not at all. The final keys must be the same as they are today.

When the database is mirrored (DAO mode, not batch), CProdTableBase::PurgeOldRows calls DaoDeleteRecord for each purged row. It then calls DaoChangeKey for each remaining row. That is one change per row. The usual case is a table keyed 1, 2, 3 … with no gaps, and for that case I want MdbRecordset to offer an all-or-nothing operation. It would delete keys up to count and subtract count from every other key, all inside one savepoint. It needs a cstdint include for the count type. The purge will check whether the keys run 1..n. If they do, it drops the front rows in that single step. If there are gaps, it keeps the row-by-row path, because subtracting a constant would not produce keys 1..k.

One edge case is the UPDATE that subtracts count from the key. If it ever collides with a key another row still holds, the statement fails. In that case I undo only that statement and route the keys through negative values, which no row holds, in two more UPDATEs. The test should run a purge on both a ".pld" file and an ".mdb" file. It should use contiguous keys and also gapped keys. After reopening, the remaining rows should have keys 1–3 and carry the expected PLUs.